Building the score summary table for a year is slow when the learner query returns many learners. Every learner costs more time than it should, both in the two year-wide queries that fetch scores and ratings and in the loop that copies each learner's details, domain levels and support ratings into the table. The report should build noticeably faster for large classes and grades. Its output must not change: the same grade, surname, first name, accession number and ID for each learner, the same levels and ratings, with blanks where they are now blank and "N/A" where a learner has no scores.

buildScoreSummaryTable already avoids per-learner queries. It runs scoreSummaryScoresQuery and scoreSummaryRatingsQuery once for the year, fills the levelsOf and ratingsOf maps keyed by learner ID, and then walks the learners recordset to add one row per learner. In that loop every field access is by name. Each of Grade, SName, FName and AccessionNo goes through textValue, which calls Fields(name) on the learners recordset. ID is read by name twice. Then there are eight kLevels names and five kRatings names on the table. That comes to twenty-four name lookups per learner, and each one probably scans the field collection and compares strings. With a few thousand learners this work shows up.

My fix is to resolve every field position once before the loop, using fieldIndex on both recordsets, and to index by position inside it. I'm not caching Field objects. I don't know if they stay valid after AddNew and Update, and an integer index is safe whatever the record pointer does. Because the four text fields are now handled by a loop over positions, textValue has no callers left. I'll inline its conversion: a null becomes an empty QVariant, anything else becomes its string. Then I'll drop the helper. The ID conversion stays as it is, qint32 from toInt. I need to confirm that fieldIndex exists on ado::Recordset with this signature and returns a usable index for every name here. A name that is missing would likely fail differently from a name lookup. For that reason I'll check that kLevels and kRatings match the columns the table is created with.

On the query side, the scores query groups by s.Activity_Domain first and then by learner. Putting c.LearnerID and Data_Year first lets the engine group on whole numbers before it compares the domain text. It also probably lets it follow the learner-year index it already uses to find the learners. The set of groups does not change, only the order of the key columns. Nothing downstream depends on the row order of that result, since it only fills the levelsOf map. I'll update the comment above the function to explain this.

The ratings query is more delicate. It sorts by c.LearnerID, c.ID, and that forces a sort over every rating row of the year. Per learner, the order of the rows decides which rating lands in which slot, so it matters. The per-learner query this replaced relied on the order its rows come back in. That order is probably the row order of the learner-year index, and the year-wide query reaches the rows through the same index, so each learner's rows should come out in the same relative order. I'll drop the ORDER BY and say this plainly in the comment. Still, I should look at how ratingsOf is filled to check that it only needs each learner's rows in order and not the learners grouped together. If it assumes grouping, I have to keep at least the LearnerID ordering.

For edge cases: a learner with no scores or no ratings still gets noLevels or noRatings from value(). A null text field still becomes a null value, not an empty string. An empty learner query still adds no rows.

A test should build the table for a fixture year and compare it field by field with the current output. The fixture should include a learner with null names, a learner with no scores, and a learner with several ratings whose IDs are out of insertion order, to pin the rating order.